When a scripted component cannot deliver a fed line, for example because a parameter is missing or malformed, the exception it raises escapes the line feeder and brings the whole process down. Such a line should instead be reported as that line's error, naming the event, so the caller can keep feeding later lines.

Today FeedScriptLine looks up the handler under the lock, releases it, and then calls handler(TScriptEvent(doc)) with nothing guarding the call. Components refuse a line they cannot act on by throwing, so one bad parameter in one line propagates out of the feeder, and probably out of the file-feeding loop too. That breaks the header's promise that the error of one line never stops a caller from feeding the next. I wrap just that handler call in a try and catch const std::exception&, turning it into oskel::Status::Error with the event name quoted and the exception's what() appended. That matches how the other line faults are already reported as a Status.

Building TScriptEvent inside the try also covers a throw from its constructor. I catch std::exception only, not catch(...), because the documented contract is std::exception. Anything else keeps propagating instead of being swallowed without a message. The lock is not held during the call, so the catch leaves no lock state to undo. The header comment needs extending to list refusal by throwing as a line fault. A test should feed a line whose handler throws and check three things: the Status is an error containing the event name and the message, nothing crashes, and a following valid line still delivers.